Sorting a table column by its data rows gives inconsistent results on some platforms. Entries that differ only in letter case are not grouped the way users expect. Depending on the collation back end, uppercase and lowercase values end up apart. Sorting should ignore case everywhere, reliably.

Today sortDataRows builds one QCollatorSortKey per data row, starting at row 1, from cell(column, row). It then stable-sorts the row positions by comparing those keys. The collator is probably configured case-insensitive somewhere above this loop, which needs a look. But some collation back ends ignore the case-sensitivity setting when producing sort keys, even though compare() honours it. So the keys still order by case. I case-fold the text myself before asking for the key, reading it via cellView(column, row).toString().toCaseFolded(). That way the collator never sees case differences.

I keep the sort-key approach rather than switching the comparator to collator.compare(). Precomputed keys avoid repeated collation work per comparison. Because the sort is stable, rows that fold to equal keys keep their original relative order. A test should pin down that "abc", "ABC" and "Abc" in mixed rows end up adjacent and in their original order. While here, I also change the size_t cast in Builder::finish to static_cast.